The desktop layer gives no answer for the full-screen client size metrics, and it has no way to learn where the user dragged the window. Code that asks for the maximised client area, or reads back the window's rectangle after a user move, gets wrong answers. Both should match what the window system reports.

Today GetSystemMetrics answers the caption, menu, frame and dialog-frame metrics. It has no case for SM_CXFULLSCREEN or SM_CYFULLSCREEN. On Windows these mean the client area of a maximised window: the work area less the caption. Here that is kScreenWidth wide and kScreenHeight less kTaskBarHeight less the 19-pixel caption high. I reuse the same 19 that SM_CYCAPTION returns so the two stay consistent. The header needs the two constants, 16 and 17.

The window table holds each window's rect and an optional mover. A program-driven SetWindowPos runs the mover, which now moves the SDL window. When SDL reports the user moved the window, though, nothing updates the table, so GetWindowRect goes stale. Calling SetWindowPos from the MOVED handler would run the mover again and move the window a second time. A separate NoteWindowRect therefore only records the rect, under the mutex, and ignores a null hwnd. The move tests should then check that GetWindowRect returns the new corner.